Stored values that were only half written or are corrupted get read in part today. For example, WalletConnect session and URI lists are parsed without checks, so bad entries are taken as if valid. A damaged value should instead be discarded whole, with a log line that never contains the value itself. Separately, a local-password change needs somewhere to keep its progress, so it can recover after a crash.

Right now wcLoadInfos and wcLoadUris read the stored text, call QJsonDocument::fromJson, and go through array(). A parse failure or a non-array quietly becomes an empty list. An entry of the wrong shape is passed to WcInfo::fromJson or toString anyway. The damaged text also stays in preferences and is misread again on the next start. What I want is one place in StorageUtils, dropDamaged(key, why), that removes the key from Platform::preferences() and logs "stored value <key> is damaged and was dropped: <why>". The reason goes into the log but the value never does, because these values can hold session data. Callers check the whole array first, then drop it if anything is wrong, so a list is never half accepted.

The password-change work also needs a stable key for its journal of credentials already sealed under the new password. I'm adding passwordChangeJournal next to cosmosCredentials so the signing gateway can find it. Tests should cover a non-array value, a bad entry at some index, and a password change cut short at each secure-store write or removal.